A progressive JPEG can hold an unbounded number of scans, and the decoder makes one pass over the whole image for each one. A small crafted file can therefore tie up decoding for a long time. Decoding should stop with an error once a file goes beyond 1000 scans.

Right now the decompressor installs libjpeg's progress monitor only when a caller passes a callback to SetProgress, and it clears FInfo.progress when no callback is given. With no callback, nothing runs between units of work, so nothing can notice the scan count climbing. Real encoders write around a dozen scans. A file with its last scan repeated thousands of times is still small, yet each repeat costs a full pass over the image.

I plan to hook the progress manager up in the constructor, after jpeg_CreateDecompress, because creation clears everything except the error manager and client data. SetProgress will then only store the callback. Inside ProgressMonitor I check input_scan_number against a limit of 1000. When it is exceeded I raise EJPEG through Guarded and then leave the library, the same way the caller's callback already does. The message text is "JPEG file has more than 1000 scans." My test repeats the last scan of a fixture. With 20 repeats the file should still decode. With 1000 repeats it should fail with that exact message and leave no bitmap behind.